Show changes is slow to open on a large menu. Every time it opens or is refreshed it builds the full key-line comparison, with the unified and side-by-side views and the changed lines, even though the window starts with only the entry list shown. It also rereads and reparses the file each time. I want the window to compare entries alone unless the key lines are actually shown. When the key lines are turned on, they should be compared at that moment, so that they and the entry list describe the same state of the editor and the disk.

Today `showChanges` installs a `m_compareAgain` closure that always calls `compareDirMenus(dirMenuLinesOnDisk(path, fs), dirMenuLinesToSave(tree))` and passes the result to `showComparison`. That one comparison fills the summary, the entry list, the unified text, the side-by-side table and `m_changedLines`. The key-lines checkbox only switches views through `showChosenView`. So whatever the checkbox says, opening the window or pressing Refresh pays for the line diff and the widgets built from it. On a big menu most of that work goes into views nobody is looking at.

I will make the closure take a flag saying whether the key lines are wanted, and have `refresh()` pass `m_keyLines->isChecked()`. With the flag set, it does the same `showComparison` as now. Without it, it asks for the entry comparison alone through `compareWithDisk(path, tree, fs, loaded)` and shows that with a new `showEntryChanges`. That function sets the summary from `sameLines` and the entry counts, fills the entry list, and clears the unified text, the table and `m_changedLines`, so no stale lines are left on screen. `compareWithDisk` needs what the main window knows about the file. The `LoadedFile` can keep the digest of the file's bytes and the menu entries read from it, so an unchanged file need not be parsed again. That means `showChanges` and `showChangesUntilClosed` take a `const LoadedFile &`, and both `MainWindow` callers pass `m_files->loadedFile()`. It is captured by reference, like the tree and file system, on the grounds that the owning window outlives this one.

A bool `m_keyLinesCompared` records whether the lines on screen belong to the latest comparison. `showComparison` and `showNoFile` set it, and `showEntryChanges` clears it. The checkbox then connects to a new `keyLinesToggled`. When the box is checked and the lines are not current, it calls `refresh()`, which redoes the entries together with the lines rather than only adding lines. Otherwise the entry list could describe an earlier edit than the diff below it. Turning the box off just switches the view; the lines already shown stay until the next refresh.

`changedLines()` is used by callers that want the line list even when the view is hidden. It has to compute the lines lazily by calling `m_compareAgain(true)` when they are not current. That also redoes the entries, which keeps them consistent. To avoid duplication, I am also moving the window title and summary text into a shared `showSummary`. `fillEntries` will take the vector of differing entries, since both the line comparison and the entry comparison produce one.

Edge cases to keep in mind. With no file open, `showNoFile` clears everything and counts as compared, so toggling does not call a closure that would only say "no file" again. A refresh while the lines are hidden must drop the compared state, so that showing them again compares anew instead of showing old lines. A refresh while they are shown must still do the full comparison.

The test should open the window after an edit, edit again, and then check the key lines. The unified text should contain the second edit, proving the lines were compared when shown and not when the window opened. The entry lines should match that same moment. Next, with the lines shown, another edit followed by Refresh should appear in the unified text. Finally, with the lines hidden, an edit and Refresh should update the entry lines, and showing the lines again should bring in that latest edit.